Border fill on the kept image is slow when the region is large. The fast path in Surface::BorderFill finds the region span by span and then paints each span through a general-purpose callback, so painting a big area takes far longer than it should. I want that path to paint noticeably faster while filling exactly the same region as today. That includes regions that already contain pixels of the fill colour: those pixels must still count as part of the region, not act as borders. Filling large shapes should feel immediate.

Today, when no overlay is in use and drawing is kept, BorderFill clamps the colour and calls `filler_.FillBuffer` on `kept_.data()`. It passes a visitor that `std::fill`s each reported span `[x0, x1]` of a row. FillBuffer routes through the templated `Run` with a wall predicate and a `stack_` of `Seed{x, y}`. I haven't profiled where the time goes, but the work is split between finding the region and painting it, with an indirect call per span. The reads also walk `kept_` without any regard for cache behaviour. I want a routine that does the search and the painting in one place, writing into the buffer directly.

The tempting shortcut is to paint as I go and treat "already fill colour" as "visited". That is wrong whenever the region already holds the fill colour. Those pixels would block the spread, and the result would no longer be the region FillBuffer finds. So I keep a separate record of what has been taken: a bit mask, one bit per pixel, in `takenMask_`. At 64 pixels per word it stays small enough to sit in cache, and it lets me skip over taken stretches a word at a time with `countr_zero`/`countl_zero`. I keep it all zero between fills and clear only the rows from `top` to `bottom` that a fill actually touched. I grow it with `assign` only when the needed size exceeds what it already holds.

For the search I use a scanline segment stack. Each `Segment` records a run `[x0, x1]` taken on row `y` and a direction `dy` naming the neighbouring row to scan. When I pop one, I scan row `y + dy` inside that range, skipping bits already set and wall pixels. Each open pixel I reach is grown into a full run by `takeRun`. Going left, I stop at the last taken bit or the first wall. Going right, I stop at the first taken bit or wall. Then I set the bits and paint with `PaintRun`. If the new run sticks out past the parent range on either side, the part beyond must also be scanned back in the opposite direction. That is where I push the extra `-dy` segments. Wall searches test four pixels per step without a branch per pixel. On GCC-compatible compilers I prefetch the next row's cache lines for the run I just took, since that row is scanned next.

Edge cases matter here. I clamp `bounds` to the buffer and return early if the bounds are empty, the seed lies outside them, or the seed pixel is the wall. In `FirstBit`, the bit index can run past `end` inside the last word, so I clamp it with `min`. In `LastSetBit` it can fall below `stop` inside the first word, so I clamp it with `max`. `SetBits` has to special-case a full 64-bit mask, because shifting by 64 is undefined. Row widths that aren't a multiple of 64 leave unused high bits in the last word, and those must never be read as taken within `[x0, x1)`. The clearing range `maskAt(top)` to `maskAt(bottom) + words` must cover every row a run was taken on, so `takeRun` updates `top` and `bottom` itself.

Beyond this file, I need to declare `FillInPlace`, `Segment`, `segments_` and `takenMask_` in the FloodFiller class, and swap the fast-path call in BorderFill over to it. The slow path through `Fill` with `Pixel` stays as it is. `std::countr_zero` needs `<bit>`, so the project must build as C++20; that's probably already the case, but I should check.

Tests should compare FillInPlace against the spans FillBuffer reports, over many random images and seeds. The images should include pixels already in the fill colour, widths around 63, 64 and 65, and bounds that cut through the buffer or extend past it. They should also cover a seed on a wall and a seed outside the bounds, where nothing changes. Back-to-back fills on different buffers, including a larger buffer after a smaller one, would show that the mask really is clean between calls.